The "About to install" confirmation dialog shows the install path in its internal form rather than as the directory the user knows. When that directory is too long for the dialog's single line, the text is cut off, and the end of the path, the installation's own folder, is the part most likely to be lost. That is the part that tells one installation from another. The dialog should show the directory in its user-facing form. A path that does not fit should lose its beginning, marked with an ellipsis, so the final folder stays visible.

Today the dialog's caller passes the raw global gsInstallPath to RunConfirmDialog. CInstallConfirmDlg stores it in m_sInstallPath and hands it unchanged to a StaticText 172 units wide. The string is not converted for display and its width is never checked. I'll have the caller pass HostName(gsInstallPath), since that form is already used elsewhere when naming paths to the user. I'm also renaming the parameter to sInstallDirectory in the view interface, in CPatchWindow and in the dialog, so the name says it is the directory as shown rather than the internal path.

For the overflow I'll measure in the dialog constructor, before the label is built. m_sInstallPath is what the label points at, so shortening it in place is enough. fl_width measures in the current font, so I must first set FL_HELVETICA at kFontSize. The room is Px(172) minus a small margin of 8. If the full string fits, it stays exactly as it is. Otherwise I drop characters from the front until "..." plus the rest fits. The loop stops at one character so it cannot empty the string.

I'm not relying on the label's own clipping, because that would keep the start and lose the end, which is the wrong part. Wrapping onto more lines would mean a taller window and moving the lines below it.

A test should check that a short directory appears unchanged. It should also check that a very long one begins with "...", fits within the room and still ends with the final folder name.